The GitHub news module only announces pull-request news: review requests, reviews and comments, and merges. GitHub also notifies about issues, discussions, published releases and failed runs, and users never hear about those. These kinds should be announced too. Each one needs its own switch in the notification settings, on by default, so users can turn it off separately.

Today NotificationsSettingsPane builds one ToggleSwitch per NewsKind. The list is reviewRequested, reviewOrComment, pullRequestMerged, runFailed and runFixed, each tied to its AppPreferences::interruptKey. The module is widening to announce issues, discussions, releases and GitHub-reported failed runs. For each new NewsKind (issue, discussion, releasePublished, runFailedReported) I add an entry with a German title. "Run fehlgeschlagen (GitHub-Meldung)" keeps GitHub-reported failures apart from the existing runFailed switch, so a user who already watches runs through Actions does not hear the same failure twice. I place the new entries in the same list, with the PR kinds first and the run kinds last, so the pane keeps grouping by subject.

The settings test walks every kind title and checks that a switch exists and is checked by default. It must list all nine titles, so a missing entry or an off default fails on that kind's name. That default probably comes from the preference store and still needs a look for the new keys.